The file-handle layer can only write at the handle's current position and can only end a file where that position sits. Kit writing code needs to write a block at a given offset without disturbing the position, and to set an exact file length. Both should report errno on failure.

Today the header offers TruncateFileHandle, which ends the file at its current position, and nothing that writes at an explicit offset. Any caller that wants to patch a region means seek, write, seek back. That is clumsy and races with other users of the handle. I'll declare two functions next to the existing ones. WriteFileHandleAt loops over pwrite64 until all `size` bytes are written. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO so the loop cannot spin. SetFileHandleSize wraps ftruncate64. Both return int errno values marked [[nodiscard]], unlike the uint32_t ERR_ codes the older functions use, so callers can't silently drop failures.

The mapped_window header is moving from kit to platform, so the includes in the kit tests have to follow. Tests should check that a write at an offset leaves the handle position unchanged, that the requested size is set exactly for both growing and shrinking, and that a short write is continued to completion.